When the data folder cannot be created, the startup message explaining why is assembled inside the QML interface constructor. It cannot be checked without starting the whole interface. The wording needs to be testable on its own, including for folder paths with or without a trailing separator.

At present, the CQmlInterface constructor builds the text itself when m_folders.dataFolderError is non-zero. It cleans the path with QDir::cleanPath and shows it with native separators. It takes the reason from platform::fileErrorReason, passing the error, the parent path from QFileInfo(folder).path() and "made". It then calls refuseStart with that text, platform::systemErrorText and -1. Testing this wording through the constructor would mean building the interface and having it refuse to start, which is far too heavy for checking one sentence.

I am moving the text into a free function next to showStartFailure, which already deals with startup failures. That file needs fileerror.h, QDir and QFileInfo, and the header gets a declaration. The constructor then makes a single call, and its braces go. The text and the refuseStart arguments stay the same. Whether the constructor still needs its QDir include should be checked.

The edge case is a trailing separator. Because cleanPath strips it, the parent that QFileInfo reports is the real parent and not the folder itself. A test should pin this down: a path with and without the trailing separator gives identical text. It should also check that the text names the cleaned path with native separators and includes the reason for the given errno.